The planet view declares its own private two-double point struct, ScreenPoint, for the result of sunriseSunsetAbovePole. The project already has a shared double-precision point type under views/shared. Keeping a duplicate point type inside one view invites drift and forces conversions. The planet view should use the shared point type throughout.

Right now the planet view's header defines ScreenPoint, a struct holding x and y doubles that default to zero. sunriseSunsetAbovePole returns std::optional<ScreenPoint>: a point a radius straight below or above the centre when latitude is 0, nullopt in the polar day/night and overhead-star cases, and otherwise an offset point. drawLocation consumes it, and the test SideAndHalfOrNothing reads p->x and p->y. The shared PointD in views/shared/PointD.h probably covers the same need, so I'll drop ScreenPoint, include that header, and switch the declaration, the definition, both brace-initialised returns, and the caller to PointD.

I'm assuming PointD has public x and y doubles in that order and supports aggregate initialisation. I still need to confirm that in its header. If it has a different field order or a constructor, the brace returns could silently swap coordinates. Nothing in the behaviour should change. The existing test's local types need the same rename, and its checks stay the same: which cases find a point, the distance from the centre being R·cos(latitude), and the equator point sitting at x = 350. That is enough to pin the result down.